When a remote floods the player with MPRIS Next or Previous calls (a stuck key, a script), the player's window stops answering the jukebox's poll in time, and the poll then takes the player for dead. A burst of steps should leave the window answering. It should end on the same playlist entry that the player's own commands would reach one at a time: past the last entry comes the first, and the first stays put on Previous.

Today each Next or Previous from the remote probably becomes the player's own command message, one per call, through the MessagesFor table. A burst of over a thousand calls then queues that many round trips to the window, and the poll's messages wait behind them. Collapsing the burst instead means working out where the steps would end and sending that result once. So I want a pure rule for a single step that matches the player's own movement, and the pair of messages that plays a given entry: WM_USER with wParam set to the entry and lParam set to kSetCurrent, then WM_COMMAND carrying kPlay. Folding the steps into a counter and replaying that many commands would shorten nothing. Keeping the rule pure lets it be tested without a window.

The edge cases matter. Forward from the last entry wraps to 0. Previous from 0 stays at 0. An empty list gives 0. If the playlist shrinks during a burst, `from` can be at or beyond `count`, and I clamp it to the last entry before stepping. So 7 of 3 goes to 0 forward and 1 backward. The test should pin each of these, and also check that 1500 forward steps over four entries land on 1500 mod 4. It should also pin the exact message pair, so that the remote side and the window agree. The flood test on the remote side checks the full path separately.